Exporting has two rough edges. When the user cancels a running export, it is reported as a failure, with "Export failed." and an error box, though nothing went wrong. And when the desktop opener gives no answer within its wait, which happens on a busy machine, the export is reported as opened, so the user is never told where the file went. A cancelled export should just say it was cancelled. When it is unclear whether the document opened, the status should still give the saved path. Callers also need to learn whether a document was actually written.

Today `ExportToFile` returns nothing and catches every `std::exception` in one place. Each failure sets "Export failed." and shows an "Error: " box built from `ExportFailureMessage`. On success it asks `ports.opener.OpenWithShell` for a bool. `CompletedStatus` appends "Saved to …; no application opened it." only when that bool is false. The desktop opener returns `opened.value_or(true)` when xdg-open is still running after its wait. So "no verdict yet" is treated as "opened", and the path is left out exactly when the user may be looking at nothing.

The cause is that a bool cannot say "don't know". I am widening the port's result to an `Opening` enum with Opened, Refused and Unknown, rather than keeping the bool and picking the other default. Defaulting to false would claim that no application opened the file, and that would be just as wrong when xdg-open has launched the app itself. `CompletedStatus` then does three things. Refused keeps the existing wording. Unknown appends only " Saved to <path>." and makes no claim. Opened adds nothing. The sealing notice is still appended afterwards in every case.

For cancellation I catch the typed export failure before the general `std::exception` handler, because the more specific handler has to come first. When its kind is `Interrupted`, I set "Export cancelled." and show no box. Any other kind goes to the same report as a plain exception. I pull that report into a small `ReportFailure` helper that returns false, so both handlers share the wording. The function now returns true only after the document is written and the completion box is shown, and false on every failure or cancel path. This probably assumes the typed failure derives from `std::exception`, since the helper takes one; that needs a check.

Other code has to follow. The `OpenerPort` signature changes, along with its overrides in the window ports and the thread-forwarding wrapper, and the desktop implementation returns Refused where it returned false, and Unknown where it fell back to true after the wait. Any other caller of `OpenWithShell`, such as web-link opening, probably needs a look, and so do the test fakes. Tests should pin down four things. The status text for each `Opening` value. That an interrupted export says "Export cancelled.", shows no message box and returns false. That other failure kinds and plain exceptions still produce "Export failed." with the error box and return false. That a successful export returns true.